The device's C library entry points (arc4random, strlen, unlink, system) are defined directly under the libc names. Any code in the process can bind to them by accident, including our own implementation's calls into the real C library. Each should live under its own project-prefixed C name, declared in one header, so that binding to them is a deliberate choice. The file watch is also usable only from C++. C callers need to open one on a path, ask whether it changed, get its descriptor and close it, with nothing thrown across the boundary.

Today the entry-points file defines `arc4random`, `strlen`, `unlink` and `system` inside namespace `libsystem`, under the libc names. That lets them shadow or interpose on the real functions. `strlen` is the sharpest case: it forwards to `std::strlen`, which an interposer could bind straight back to this same function. I'm moving each one to a `vyr_libsystem_`-prefixed name. They'll be declared in a names header, probably with C linkage. To keep them out of the namespace, I close `libsystem` before them and reopen it afterwards. Their bodies then qualify `record`, `shell::run` and `shell::parse`, or use `using namespace`. For `strlen` I switch to `::strnlen(text, SIZE_MAX)` so it can never call back into itself. The null-argument results stay the same: 0 for strlen, 1 for system, -1 with EFAULT for unlink.

For the watch, the C++ class becomes `PathWatch`, with its own header. C code gets an opaque `vyr_file_watch` struct that simply holds one. Handing out a pointer to the class itself would leak C++ layout and exceptions into C, so I wrap it instead. The open function wraps construction in a function-level try and returns null on any throw. The other calls tolerate a null handle. `changed` reports 1, so a caller without a watch rereads every time, which matches how `drain` treats a missing descriptor. `descriptor` returns -1, and `close` is a plain delete. Every other user of `FileWatch` in the project still needs a look and a rename.

Tests should pin down several things. A null handle gives changed = 1 and descriptor = -1, and closing it is harmless. An open watch reports a change after the path is modified. `vyr_libsystem_strlen(nullptr)` is 0 and it measures ordinary strings correctly. `system(nullptr)` returns 1, and `unlink(nullptr)` sets EFAULT. The plain libc names should no longer come from this library.